Every band-filtered result currently costs a full forward and inverse FFT, because each call to ApplyBandFilter transforms the signal again. A calculation that filters the same impulse response for every band of a system, plus A-weighting, repeats the identical forward transform dozens of times. Each call also allocates a fresh response buffer. The forward transform should be computed once per response, and each band should be filtered from that stored transform. The per-band output must be bit-for-bit the same floats that ApplyBandFilter gives, for mono and stereo, in both band systems.

Today ApplyBandFilter checks that n is a positive power of two and that fs is positive. It then allocates a std::vector for the response h. For band -1 it fills h with WeightingResponse; for band k it reads the band table and fills h with BandPassResponse over fc/g to fc*g. Finally it calls FilterInFrequencyDomain, which runs the forward FFT in place on x and y, scales each bin by 1/n times h, and runs the inverse FFT. That forward transform depends only on the input, not on the band, so a caller looping over bands pays for it again on every pass. FilterInFrequencyDomain now delegates its scaling and inverse step to FilterFromSpectrum, and ForwardSpectrum exposes the forward step. So I can add ApplyBandFilterFromSpectrum, which takes a stored re/im and writes into x and y.

To guarantee the two paths produce identical floats, I'll move the response construction into a shared helper, BandResponse, that both entry points call. It returns false for an index outside the table or for a band with no FFT bin. I'm also making the WeightingResponse result count: the current code ignores its return value. Both paths then reach the same scale-and-invert code with the same h. I'll replace the per-call vector with a thread_local buffer through Scratch, since the new entry point is called once per band and would otherwise allocate each time.

Edge cases: the spectrum variant returns 0 for band 0 rather than 1, because there is no "leave unchanged" meaning when x and y are output buffers. It also rejects an n that is not a power of two, and an out-of-range band. The header needs a declaration for the new function. The test should compare both paths with memcmp across every band of both systems and A-weighting, in stereo and mono, and check that both return the same status. It should also cover n = 3 and band 99 returning 0.